When a teacher saves a pupil's progress to a CSV file, the rows do not say whose they are. The file holds time, multiplicand, multiplier, product, seconds, wrong tries, wrong columns and whether the answer was shown. A teacher who gathers files from several pupils, or pastes them into one spreadsheet, cannot tell the rows apart. Each saved row should start with the pupil's name under a "pupil" header, in every language the tutor supports.

The progress export today writes a UTF-8 BOM and then a header of eight columns, starting with "time". Each exercise row has eight matching fields. The test savedProgressReadsBack checks that layout: the header text, a row of size 8, the operands at positions 1 to 3, the date at position 0, and the tries, columns and "no" from position 5 on. The language test makes the same checks on the localized file, with the multiplicand header at index 1 and "answer shown" at index 7. A row carries no owner, so the file cannot be told apart from another pupil's once it leaves the tutor.

I want the pupil first, because it names whose row it is and keeps the existing column order intact after it. An extra column at the end would be easy to miss in a spreadsheet. A name only in the file title would be lost when rows are merged. The keeper already knows the pupil's name through loaded, so the writer should probably take it from there. That still needs a look. The "pupil" header must go through the same ProgressFile translation context as the others, so it is localized. A name with the separator in it would need quoting, as the other text fields probably do.

In this test, every index moves by one. The header gains "pupil," in front. The first row has nine fields, the operands sit at 2 to 4, the timestamp is at 1, and the tail starts at 6. The second row's seconds are now read from index 5. The language test shifts the same way to nine headers, with the multiplicand at 2, the seconds with a locale decimal point at 5, and "answer shown" at 8.